The SCPI serve mode is fragile under load. It accepts any number of clients. A client that sends commands but never reads the answers can make the server hold large amounts of memory. When the process runs out of file descriptors, accepting either busy-loops on the listening socket or stops for good. One busy client can monopolise the instrument while the others wait. Serve should instead cap the number of clients, refusing extras at once, and keep each idle or non-reading client's footprint small. It should recover from descriptor exhaustion, give clients fair turns, and end promptly on a stop signal, even in the middle of a long command.

Today ScpiServer relies on QTcpServer and a QTcpSocket for each client. On readyRead, serve() reads 64 KiB chunks and runs every complete line it finds, one after another. It stops only when the socket has nothing more to read or when bytesToWrite passes the 1 MiB OutputLimit. As a result, one client that pipelines many lines keeps the event loop to itself until its input is drained. Nothing bounds how many sockets accept() creates. The kernel's send and receive buffers for a client that never reads are also left to autotune, and can grow far larger than our own output limit. When accept fails with EMFILE or ENFILE, QTcpServer gives us no control. The listening socket stays readable, so we either spin on it or accepting stops and never comes back.

I want to own the descriptors myself. I keep QTcpServer only for listen() and its error reporting, with a SOMAXCONN backlog, then pause it and watch its descriptor with my own QSocketNotifier. I accept with accept4 and non-blocking descriptors. EINTR, ECONNABORTED and EPROTO mean I try again, and EAGAIN means I am done for now. Any other error means resources ran out. In that case I disable the notifier and start a single-shot retry timer. Dropping a client also resumes accepting, because that frees a descriptor. A connection beyond m_maxClients is closed immediately, so the client learns of the refusal now rather than after a timeout. Each admitted socket gets fixed SO_SNDBUF and SO_RCVBUF sizes and TCP_NODELAY, since answers are small and the client waits for each one. I use plain descriptors rather than tuning QTcpSocket because QTcpSocket keeps its own unbounded write buffer, and I want the output buffer to be the only place answers queue up.

Fairness comes from a queue of turns. pump() sends pending output and reads input until a whole line is there. It then stops watching for reads and queues the client once. takeTurn runs that client's lines for TurnLength at most. It stops early if output passes OutputLimit or if the instrument reports cutShort, and then posts the next turn through a queued invocation. A client whose output is over the limit is not queued, so TCP pushes back on it. The stop signal is handled through StopSignals. I give the instrument stopSignalPending as its interruption check so it can look between frames. serveUntilSignalled then returns the signal it received, which lets the caller end with 0 for SIGINT and SIGTERM and re-raise any other signal.

Several edge cases need care. A client that half-closes, as nc -N does, must still get its answers. So the end of input only marks the client ended, and I drop it once its output is empty. A trailing line cut short by that end is discarded. An overlong line is refused once, and everything up to its newline is skipped. The Client destructor disables its notifiers and calls deleteLater on them, because the notifier that reported the end may still be emitting. The ScpiServer destructor then flushes deferred deletes, since the event loop has already stopped. drop() must erase the descriptor from m_turns so that takeTurn's m_clients.at never meets a dead descriptor. When the last client leaves, malloc_trim returns its buffers to the system.

Elsewhere, the ctl serve path has to create StopSignals before QCoreApplication, pass maxClients through, and handle the returned signal. The panel's main also needs to set up its signals early, and both places still need checking.

Tests should cover four things. Clients beyond the limit must be closed at once. Many clients that never read must leave CPU time and resident pages low, which I can read from /proc for a serve child process. Under "ulimit -n 64", running out of descriptors must neither spin nor stop accepting once descriptors free up. Half-closed clients must still receive their answers.